Kernel launches throughout the library discard the runtime's status. When a launch is refused, whether for a bad configuration, an unknown stream or an injected launch failure, ztLaunch and the image operations built on it still report success, and the caller never learns that no work ran. Launch status should be propagated up to the public entry points. The randomized fault-injection harness should also be able to inject launch failures, not only allocation, copy and push faults. Failures caused by injected faults must still be accepted as legitimate outcomes, including in the transform and tiled-conversion checks.

Right now the harness's `check` tolerates an unexpected status only when a fault is armed and the status is ztErrorMemoryAllocation or ztErrorInvalidDevicePointer. `call` draws a fault kind from 0 to 3: allocation, stream-ordered allocation, copy, launch push. The plain-transform and tiled-conversion checks, which compare `status` directly against the single expected value, have no fault allowance at all. That was acceptable while launches returned nothing. Once ztLaunch returns the runtime's status and the plain transform and tiled conversion pass it on, an injected push fault surfaces as ztErrorInvalidConfiguration, and a launch fault surfaces as ztErrorLaunchFailure. The harness would then report both as findings.

I'm pulling the allowance into a small `runtimeFailure(status)` helper. It is true only while `faultArmed_` is set and the status is one of the four runtime-failure codes. `check` uses it, and so do the two direct-compare paths for the plain transform and the tiled conversion. I prefer this to widening each `allowed` list, because these statuses are legitimate only under an armed fault. Adding them to `allowed` would hide real regressions in unfaulted runs. Keeping the rule in one place also keeps the three checks consistent. The draw range grows to 0..4 so that the launch fault kind (presumably value 4 in the test enum) can be picked. The existing `faultKinds_` bitmask still gates which kinds actually arm, so the harness needs that mask extended to include bit 4 wherever it is configured. That part still needs a look.

On edge cases: under concurrency no fault is drawn, so `faultArmed_` stays false there and the stricter checks still apply. With a fault armed, a refused call that returns ztErrorInvalidParameter or ztErrorInvalidValue still matches the expected value and passes as before. A failed launch that legitimately leaves the destination untouched will now be accepted on status. The content checks after the status check compare `srcBefore` and guards, and those still run unchanged. I should probably confirm that the destination comparison in those paths doesn't flag an unwritten destination when the launch failed. Note that `call` still returns early on `concurrent_` after the status check.

Beyond this file, the launch helpers (`Launcher::launch`, `launchForLayout`, `launchBaseOverlay`, `launchPlainTransform*`, `launchConvertTiled2Linear`) have to return ztError_t, and their callers must forward the value rather than return ztSuccess. The synchronous paths still synchronize but return the launch status. Any other operation that launches should be checked the same way.

Tests should pin down several things. ztLaunch returns ztErrorInvalidConfiguration for a refused configuration and ztErrorInvalidResourceHandle for a bogus stream. With ztTestFaultLaunch armed at n=2, the first launch succeeds and the second returns ztErrorLaunchFailure. A push fault yields ztErrorInvalidConfiguration and leaves nothing pushed. Only the successful launches add to the buffer, and afterwards nothing remains to pop. In the harness, the launch fault kind should be exercised without producing spurious findings.